The lookup that reads a named position type from the interface and falls back to (0, 0) when it is missing is written over and over in several views and ledgers. Each copy differs slightly: some return CPoint, some CVector2, some take a reference, some a pointer. This duplication should be collapsed into one shared behaviour so the views stop drifting apart.

In this file the anonymous-namespace helper UnitListPosition casts the gui type to CPositionType. It returns its position as a CVector2<int>, or (0, 0) when the gui is null or the type is absent. GetLayout uses it for LIST_START and LIST_OFFSET. The same body lives in the statistics ledger, the in-game idler, the message dialog and the center-of-trade view. The message dialog's copy takes a CGui& and does no null check. I'm putting one version in the guitype namespace. FindPosition reports whether the type was found, so a caller like the monopoly shield can keep its existing value. PositionOf wraps it with the (0, 0) default.

PositionOf returns CVector2 rather than CPoint. Callers that held CPoint now hold CVector2, and they only read .x and .y. A null gui still yields (0, 0). The message dialog now passes its pointer instead of dereferencing it. A test should check that a missing or non-position type gives (0, 0), that a null gui gives (0, 0), and that FindPosition leaves its output untouched on failure.